In the counter's active-orders dialog, a dine-in order that names a table is left out on the grounds that it belongs on the tables page. If that table no longer exists, the order shows up nowhere: it is neither at a table nor among the held sales. So it cannot be loaded or paid. Such an order should be listed as a held sale, with a load button like the others. Orders actually sitting at an existing table should stay off the list.

The held-sales listing probably decides "at a table" from the order's own tableId alone. Any dine-in order carrying a non-empty tableId is skipped as belonging to the tables page. That works only while the table record exists and lists the order. If the table is deleted, or the order never got onto it, the order disappears from the counter. The checkout flow used to save an order and then add it to its table as a separate step, so a failure or crash in between could produce exactly this. storeOrder now takes the table and does both in one write, which narrows the gap, but orders already stranded, and orders whose table was removed later, still need a way back.

I want the listing to treat an order as parked at a table only when that table can actually be found and shows it. Otherwise the order falls back to being a held sale. I could simply list every dine-in order, but that would duplicate orders that the tables page already shows. Whether "shows it" means that the table exists or that its activeOrderIds contains the order still needs a look at how the tab reads tables. A table that exists but does not list the order is probably held too. The missing table is the case I pin down now.

For the test, I save a real table T1 whose activeOrderIds holds 1700000000003. That makes the existing "at a table" order genuinely at a table rather than relying on its tableId. I then add 1700000000004, a dine-in order pointing at T9, which is never saved. The held-sales dialog should list four entries, with ...004 appearing after ...001 and ...003 still absent. All four cards should carry a loadButton. The delivery-screen test should not change, since it does not list held sales.